Converting a MIDI song with no soundfont it can load produces a silent file of the right length and reports success. This happens when no font is set, when the font file was deleted after loading, or when the stream's fonts were taken away. A silent output looks like a working conversion, so the user is misled. Decoding such a stream, directly or through a mixer, should fail with a distinct error that the converter can show before writing any output. Measuring the song's length should still work. Separately, a tempo-percentage conversion refuses the slowed tempos of very slow passages, so those passages are not scaled.

Today MidiStream::Read returns 0 when frames is 0 or PrepareSynth fails. When no font is loaded, a decode-only stream simply renders silence for the song's duration, so nothing upstream learns that the output is empty. I want a new public error code, BASS_ERROR_NOFONT, and I want BASS_ChannelGetData to fail with it for a decode-only MIDI stream whose font id is negative, and also for a mixer reading such a stream. A played stream should keep timing in silence as before, because there silence is not mistaken for the song.

The check must come before the frames == 0 early return. A zero-byte read can then probe whether the channel can render at all without consuming anything, and the converter can ask that before it opens any output. Length and position stay untouched, so the stream can still be measured. If a font is set later, the stream renders from where it stands. I document this on BASS_ChannelGetData in the header. Tests should cover the three no-font cases, both direct and through a mixer, for both a 0-byte read and a full-block read, then confirm that position stays 0 and that audio returns once a good font is set.

The tempo cap in SendEvent is 0xFFFFFF, the largest value a file can store. Scaling a slow fermata by 4 for a 25 % conversion goes past that cap and is rejected. I'll add MIDI_MAX_TEMPO as four times that value and check SendEvent against it. Tests should pin the boundary: four times the cap is accepted, one more is rejected with BASS_ERROR_ILLPARAM, and a previously set tempo remains in effect after a rejection.